The html output benchmarks measure our transform-and-save time against an xsltproc process started for each run. That makes the baseline include process startup and command-line handling that our side never pays for. As a result, the Ratio counter says less about the transformation engines than it should. The comparison should instead run libxslt inside the benchmark process, taking turns with our runs on the same style sheet and source. Each side should still load, transform and save, so the reported Ratio compares the engines directly.

Today RunOurs hands our TransformAndSave lambda to bench::RunBesideXsltproc, together with the style sheet, the source, a failure message and an output path of Folder()/"xsltproc.html". That helper comes from the xsltproc comparison support header. The file's header comment says each of our runs loads, transforms and saves "as an xsltproc process does". The baseline is therefore an external process, and its startup cost probably inflates the reference time. That would push our Ratio below 1 for reasons that have nothing to do with transformation speed.

I plan to switch to a libxslt comparison helper with the same call shape, RunBesideLibxslt. It takes the same arguments, so the call site stays small and the Workload plumbing is untouched. TransformAndSave stays as it is: it still checks that ApplyStyle succeeds and that the filter is a TXpFilterHTML, and it still writes straight into page.html. Only its comment changes, to name libxslt as the writer we imitate, still without the disk flush that the reader's file replacement adds. The reference output file becomes libxslt.html, so a leftover from the older runs is never mistaken for fresh output. The top comment gets rewritten to say that libxslt runs in-process and alternates with ours. It keeps the explanation of the third, HTML-versus-XML writer benchmark, whose meaning does not change.

The include moves from the xsltproc comparison header to the libxslt one. That support file, and the build linkage to libxslt, need to exist and still need a look. Other benchmarks that use the xsltproc helper probably need the same switch, or the old helper stays for them. When testing, I want to confirm that both sides produce a non-empty page, that a zero byte count still reports "the transformation failed", and that the Ratio counter is still reported for both workloads.